When lines are extracted with a "containing" filter, the result list shows each row in plain text, so it is hard to see where the terms matched, especially in long rows. In the first column, the parts of each row that the filter's terms match should appear in bold and the rest in the list's regular weight, even if the list uses a bold font. Rows without a match, other columns, and every row under any other kind of filter should look exactly as they do now. Long rows should still end in "…" where they run out of room.

Today the delegate does one thing. In `initStyleOption`, when the elide mode is `Qt::ElideRight`, it replaces the row's text with `visibleStart`. That is just enough of the start to overflow the row, so the style still cuts it with an ellipsis without laying out thousands of characters. After that the style paints the text in a single font, and there is no way to mark the matched parts. `QStyledItemDelegate` has no hook for styling part of a string, so the delegate has to paint the text itself.

I want the matches taken from the text as it is actually shown, not from the model's full string. My plan is to run `initStyleOption` on a copy of the option and then ask the filter for its matches in `shown.text`. That way the offsets line up with the characters being laid out, and a match deep inside a huge row costs nothing. I only do this for column 0 and for `LineFilterKind::Containing`. A "not containing" row has nothing to mark by definition, and the other kinds select rows without naming terms in them. If the list of ranges comes back empty, I hand off to `QStyledItemDelegate::paint`, so every unaffected row is drawn by exactly the same path as before.

For the rows that do have matches, I considered rendering HTML through a `QTextDocument`. That would mean escaping the text and paying for a document per row. Instead I let the style draw the item with its text cleared, which keeps the background, selection, check box and focus frame native. Then I draw the text with a single-line `QTextLayout`: the base font has bold forced off, and a bold `FormatRange` is added for each match. I give the text the same rect the style would use, `SE_ItemViewItemText` inset by the focus frame margin plus one on each side. I think that matches how the common style places item text, but that is an inference and worth checking visually. The wrap mode is `NoWrap`, the line width is set very large, and the text direction follows the option. The colour comes from the palette group picked by the enabled and active state, using `HighlightedText` for selected rows and `Text` otherwise.

Eliding has to be done by hand now, because the layout won't do it for me. When the natural width exceeds the rect, I leave room for "…" in the regular font and find the cursor at that x between characters. I step back with `previousCursorPosition` until the cursor actually fits, which avoids splitting a cluster or a surrogate pair. I then draw the ellipsis at that point and clip the layout to the kept width. A bold range that straddles the cut is simply clipped. Bold glyphs are wider, so measuring on the laid-out line rather than with plain font metrics matters here.

The header needs a filter member with a setter and getter, the public `boldRanges`, and the `paint` override. `LineFilter` has to offer `matchesIn` returning `TextRange` values that honour case, whole words and regular expressions. Whatever builds the view must hand the delegate the same filter the rows were made with. That caller still needs a look, because a stale filter would bold the wrong text.

A test should pin down `boldRanges` rather than pixels. It should check that a containing filter yields ranges at the right positions in column 0 and nothing in other columns. It should also check that not-containing, all, or no filter yield nothing. For a row longer than the visible width, every range should fall inside the visible start. It would be worth comparing the ranges against the filter's own accept decision across randomly chosen filters and matching options.